When Play next reaches a recording that cannot be played, each such recording interrupts the run with its own warning. Play next should instead skip unplayable recordings quietly. Once playback stops, it should report every skipped recording in a single message, so an unattended run of many files is not broken up by repeated dialogs.

Today OpenListed calls playerPort_->Open. When Open fails it goes straight to PlayNext. The player warns about the failure itself, so a chain of bad files produces one warning per file. When Play next finds nothing more, the Next branch inlines the end-of-run handling: it pauses a prepared recording in mode 0, and otherwise clears and forgets the playing row. I want the main view to keep track of what Play next chose and which of those choices were unplayable. Keeping that state in a PlayChain member keeps the view thin and lets tests drive the logic directly. PlayerPort gains TellSkipped, so the panel shows the names together. Open only stays quiet when options.continuing is set, which the file list now passes through PlayRow and RequestPlay.

The skipped list is reported wherever playback stops. That covers EndOfRun (now shared with the Next branch), a failed SkipUnplayable, and Close. There is one edge case. A continuing Play request can arrive after the run was stopped. It must not play, and if nothing is loaded the busy state must be cleared, because no play change is coming. Tests should pin down that a run of unplayable files gives exactly one "skipped:" call listing their names. They should also cover that a user-chosen failed open lists nothing, and that a stale continuation is dropped.